Per-user audio that a room produces on a clock tick that runs late can reach a listener too old to be useful. The queue's expiry only counts time spent waiting in the session queue, not time since the sender sent it. When no simulated network is in force, such frames should expire by their real age since the send.

Today each tick, the sender rebuilds its state from `pieces`. Each Queued piece carries a `queued_ns` send time, but the sender drops it. The per-user AudioDelivery that DeliverPerUser builds therefore has no idea when its audio was sent. The dispatcher measures expiry as now minus `posted`. So a tick that arrives late hands over frames whose clock starts only at post time, and stale audio can still be played. My fix is to record the earliest `queued_ns` among the tick's pieces as `sent_ns`, using 0 to mean none. It is reset together with the other per-tick state, carried on the sender, and copied into the per-user delivery. Room then sets the parcel's `since` from it.

I take the minimum rather than the latest because the oldest audio in the frame decides whether it is too old to hear. The zero check keeps an empty tick from posing as a real time. Room skips setting `since` while a network setting is in force, because simulated delay should not count as ageing. The dispatcher takes `since` only when it is earlier than `posted`. A test should cover a late tick dropping per-user frames by send age, and the network-setting case keeping expiry measured from the post.